A layout file can hold any number of texts, drawn objects, columns and footer texts. The designer walks every one of them on each click, so a huge layout makes it unresponsive. Layouts past a sensible size should be refused when they are loaded, with the count given. Edits that would push a layout past that size should not be made, and the user should be told why.

Today the Layout struct in this header describes its header texts, shapes, table columns and footer texts. Nothing caps how many there are together, and every click in the designer goes through all of them. I'm adding a single limit here, beside Layout, together with a function that counts the four kinds. That way the loader, the document and the tests all use the same number. A real layout has a few hundred objects, and ten thousand still answers quickly, so I set the limit at that. The header now needs cstddef for std::size_t.

The loader has to reject a file with one object over the limit, give a reason stating both counts, and leave the layout empty. A file at exactly the limit still loads. LayoutDocument::Replace has to refuse an edit that ends above the limit, but only when the edit grows the count. A layout that is already over the limit can then still be trimmed. Replace emits a new Refused signal with the reason, and the dialog shows it in the status line. Tests should cover a paste one past the limit being refused, and a paste after a delete being accepted.